Opening a package waits without limit when another thread or another process holds its lock. A caller that would rather give up and report the package as busy cannot do that today. It simply blocks until the holder closes, which might not happen for a long time. I want the open to accept a caller-chosen limit on how long it waits for the lock, with "no limit" still available. When the limit passes, the open should fail, say that the package is busy, and leave nothing locked. This lets tools and services avoid hanging on a package that someone else is using.

Right now PackageLock::acquire(fd, dev, ino, name) works in two stages. First it takes the in-process table mutex and waits on t.released until the entry's count reaches zero, with no timeout. Then it marks this thread as owner, drops the mutex, and loops on flock(fd, LOCK_EX) until it succeeds or fails with something other than EINTR. Either stage can block forever, so there is nowhere a bound could fit. The only results are true or false, and a false from flock also covers real errors. A caller cannot tell "someone else has it" apart from "locking doesn't work here". The open path depends on that difference: it carries on unlocked when locking fails, but it should fail as busy when the lock is held too long.

My plan is to keep acquire as a thin wrapper that calls a new acquire_within with a wait of -1 and maps only kHeld to true. That way existing callers behave as they do now. acquire_within returns an Outcome of kHeld, kBusy or kFailed. From wait_ms I work out a single steady_clock deadline at the start, and both stages share it, so the total time spent across them stays within the limit and the limit is not applied twice. For the table stage I use condition_variable::wait_until with the predicate. If it times out, I decrement waiters and call forget on the entry before returning kBusy, without the notify that the flock-failure path also does.

flock has no timed form. One option is to use an alarm signal to interrupt a blocking flock, but that is process-wide and would not mix well with other threads. Instead I poll with LOCK_EX | LOCK_NB and back off. The sleep starts at 1 ms, doubles each time up to 25 ms, and is never longer than the time left before the deadline. EWOULDBLOCK and EINTR mean try again. Any other errno goes back to the caller unchanged, and running out of time is reported as EWOULDBLOCK so the caller can map it to kBusy. When there is no deadline, the helper keeps the existing blocking loop that retries on EINTR. There is one edge case: this thread has already claimed the table entry before the flock stage. If flock then times out, the existing failure path takes care of it. It forgets the entry, notifies the other threads, and holds nothing. Re-entry by the owner skips both waits completely, so a wait of zero still succeeds there.

Other places need changes too. The header gets the Outcome enum and the declaration. open_package passes mode.lock_wait_ms, and on kBusy it sets OpenResult::kBusy, raises QVX_FS_E_OPEN, and returns nullptr. A kFailed result still lets the open go ahead unlocked, as it does now. OpenMode needs a lock_wait_ms field and OpenResult needs a kBusy value. Those are probably defined in the open header, and I still need to check what defaults they start with there.

Tests should cover both kinds of contention. For threads: while a handle is open in the same process, a bounded open from another thread returns nullptr with kBusy, and only after at least the limit has passed. For processes: a forked child holds the package open, a short bounded open fails as busy, and then an open with a generous limit succeeds once the child closes. That confirms a timed-out attempt leaves nothing behind that would block later acquirers.